Port groups are owned by their parent's container only after their constructor finishes, through a separate adopt step. Component instances and their ports and bus interfaces handle ownership and type checks in their own ad hoc ways. Every model object should instead be owned by its parent from construction on, and be handled the same way. Inserting a group made under one of the instance's bus interfaces or groups, but never handed over, is currently refused and should work.

Right now CWJPortGroup hands its parent to CWJChild through TWJPortGroupBase. It then registers its handlers and calls containerOf(parent)->adopt(this) in the constructor body. So the group is unowned until that last statement runs. CWJCompInst repeats the same pattern with m_root->adopt(this). Ownership and type tests are spread across dynamic_casts and CWJChild::handOver. I want one common base that receives the object's kind and the owner list it belongs to at construction. The group then passes in the owned-groups list of its bus interface's or parent group's container, or null when the parent is neither. I could instead keep adopt and just move it earlier, but the two-step pattern would still be repeated in every class. The kind tag also lets take and insertPortGroup check the kind and then use static_cast.

Other files need work too. TWJPortGroupBase's constructor changes. id() and m_id probably move into the base. CWJCompInst::take and its destructor change as well. The container destructor has to delete the deepest groups first without recursion, which likely means relying on a deleted group unlinking itself from its owner list. insertPortGroup should also hand over a group made under this instance's bus interface or groups when holdsGroup refuses it, and then check holdsGroup again. The idSeed constructor still needs a look. Tests should cover these cases: a group from addPortGroup is owned and freed with its container; deeply nested trees are torn down cleanly; a made but never handed-over group is accepted on insert; and a group from another instance is refused.